The squeeze benchmark sets up the whole environment on its own: globals, memory, output capture, colors, technology, stitching, CIF layers, rules. Then it loads the CIF file, the example bridge and the example Cadence rules. Other benchmarks or tools that want the same setup would have to copy all of this. The loading should live in one shared place so every bench prepares a design the same way.

Right now main in squeeze_bench does everything itself. It calls GCresetGlobals, sets Silently, runs GCmemInit and captureOutput into a throwaway string, then DIcolorInit, DItechInit, InitStitch, DRgetCifLayers and DRclearAllRules. After that it loads three files through a local accept helper that wraps callback::accept: the CIF from argv[1], then root + "/examples/example.bridge" and root + "/examples/example_rules.tf". If any load fails, it stops capturing output, prints "cannot load ... or the example rules" with the captured text, and returns 1. None of this is specific to squeezing a layout, and it would drift if another bench copied it. I'll move it into a bench::loadForSqueeze function in a shared SqueezeLoad header. The function takes the program name for the error prefix, the CIF path, the source root, and the capture string, and it returns a bool so main keeps its early return 1.

The accept helper goes away here, so it probably needs to move into the shared code, and the new source file has to be added to the build. The shared function must still turn off capture before printing on failure, or the message ends up inside the captured string. It should also keep the short-circuit order of the three loads. After a successful load, Gflatten must be set exactly as before so boxesOf still works. A test should check that a bad CIF path still returns 1 with the program name in the message, and that a good file gives the same box count as before.